When weldrix is given an input folder that holds no LDraw files, and an output that looks like a file name (for example `weldrix empty o.dat`), it quietly creates a folder called `o.dat/` and exits 0. The same silent success happens with `-c`. This usually means the user mistook a folder for a file, so treating it as a success hides the mistake. The run should refuse instead: say "no LDraw files below INDIR" on standard output, exit with the file-error code (2), and create nothing, whether or not it is a check run.

Today `run_batch` creates OUTDIR up front. When the run is not check-only and the output is missing, it calls `make_folders` on `options.output + "/"` before it has even listed the inputs. It then collects `inputs` with `batch_inputs`, and an empty list is carried through as an ordinary run of zero files. So a folder given where a file was meant leaves a new, empty output folder behind and reports success. The fix has two parts. First, stop making OUTDIR early. The outputs probably get their parent folders made as they are written, so OUTDIR will come into being with the first output. Second, once `batch_inputs` returns, refuse when `inputs` is empty, printing "no LDraw files below " plus the input and returning `exit_file_error`. I place the check before the check-only branch so that `-c` refuses the same way. I only refuse when `unreadable` is also empty. A folder that cannot be listed has to go on to be reported as a "can't be read" failure and not be masked by this message. I also document the behaviour in the header comment.

I prefer this over leaving the early `make_folders` in place and deleting the folder again on refusal. Undoing is fragile, and "created nothing" is easiest to guarantee by never creating anything. One thing still needs a look: `fs.real_path(options.output, out_real)` now runs before OUTDIR exists, so for a missing output `out_real` is probably empty. `in_place` then stays false, which seems right, but I should confirm that `batch_inputs` handles an empty exclusion path.

The existing test of refused runs should grow two cases using an `empty` folder. That folder holds a non-LDraw `notes.txt` and an `a.dat` inside a hidden folder, which is probably skipped. Both cases give `o.dat` as the output, with and without `-c`, and expect exit 2 and the message on standard output. The tree snapshot must stay unchanged. Usage errors keep their standard-error prefix check. The field therefore becomes a generic `said` that is matched against standard error or standard output depending on the exit code, and it also labels the failures.